The editor benchmarks each carry their own copies of the sample timer, the QApplication setup and the "run once in a child process" registration, and these copies have already drifted apart. The shared pieces should live in one place so every benchmark times and reports its figures the same way.

Today the editor bench and the EditorEx bench each define a private Samples class. The editor one has TimeKey and skips storing when it holds no samples. The EditorEx one lacks TimeKey and only stores p90 when it has more than one sample. EditorEx also has its own Register helper that wraps InChild and Report with manual time, one iteration and milliseconds. Both benches build a QApplication from static argc/argv, each in its own way. I move Samples into the support header, with Store implemented in the support source. I keep the editor's semantics: nothing is stored for no samples, and p50 and p90 are stored otherwise. So the EditorEx figures now always get a p90 once any sample exists.

Registration becomes a shared RegisterInChild with an optional keep callback. That callback lets a bench collect the child's figures for a summary table. It is called only when set, and it runs before Report. Both benches switch to a MakeApplication that returns a unique_ptr, declared in a BenchApplication header I still need to add. Its implementation needs a look, since this support file is kept free of Qt. A check should confirm that the benchmark names and time keys stay unchanged.